Each test fixture makes its own scratch folder under /tmp with mkdtemp or mkstemp. Each then cleans up in its own way, with rm -rf through std::system or with remove/rmdir, or not at all. The cleanup is uneven, easy to skip when a setup step fails, and repeated across many files. Tests should get a scratch directory that is created and removed reliably, the same way everywhere.

This sound-run fixture builds a "/tmp/pellax_sound_XXXXXX" pattern in SetUp, calls mkdtemp, copies PELLAX_DATA into the folder with cp -a, and writes script.txt there. TearDown runs "rm -rf" on folder_ through std::system and ignores the result. The same create-then-shell-delete pattern appears in the audio, frame-loop, shots and qssplay fixtures, while the DSP and script fixtures delete with remove/rmdir. Each copy has its own small differences, such as quoting or a missed remove. I want one shared RAII helper, TempDir in tests/support/temp_dir.h, whose lifetime owns the directory. I can then drop TearDown here entirely instead of patching each shell command.

Here I add a TempDir temp_ member and point folder_ at temp_.path(). I keep folder_ as a plain string copy because run() and the other helpers already build commands from it. The member is declared before folder_, and like every member it exists by the time SetUp runs. SetUp asserts that the path is non-empty, so a failed creation stops the test before cp -a runs. The copy and the script file are unchanged. A check that the directory is gone after the fixture ends would pin down the cleanup.